The test checking that `run` forwards SIGINT, SIGTERM and SIGHUP to the program fails when the test suite itself is started with one of those signals ignored, for example under nohup or as a background job. It should pass regardless of how the suite was launched.

RunPassesSignalsOnToTheProgram starts `run` once per signal. Each time, `run` launches a shell that traps INT, TERM and HUP to exit 7. The test waits for "ready", sends the signal to `run`, and expects exit status 7. A signal that is ignored when `run` starts probably stays ignored there, on purpose: nohup or a background job has asked for it to be ignored. `run` then never passes the signal on, and the child's trap may not be installable either. The test inherits whatever disposition the test runner had, so under nohup SIGHUP never arrives and the check fails or times out.

I set the signal to SIG_DFL with sigaction before `start`, so the forked `run` inherits the default. I save the previous action and restore it right after `kill`, so the rest of the suite keeps its launch environment. Because the change happens in the parent, the test process itself briefly has the default action. That looks fine, since the signal only goes to `run`'s pid. A useful check is to run the suite under nohup and see this test still return 7 for each signal.